The end-to-end test on real plans checks Vorlant's results drawing only with our own readers. Nothing confirms that an independent DXF reader accepts it without audit errors, so a defect that breaks it for other tools goes unnoticed. The test should also audit that drawing with an outside reader.

The PlanoReal end-to-end test runs EjecutaYComprueba on each sample plan. That produces the results drawing, Edificio.dxf, in the plan's folder, and checks it with our own code. Readers built alongside the writer tend to share its assumptions, so a structural fault another program would reject can still pass. The generated-building tests probably already audit their output through a helper in audita_ezdxf.h. Real plans, with hundreds of rooms, are the case most likely to hit odd entities, so they should be audited too.

I'll include audita_ezdxf.h and call AuditaConEzdxf on carpeta / "Edificio.dxf" right after EjecutaYComprueba. I'll add no second checker here, since reusing the shared helper keeps one definition of "opens cleanly". I still need to look at how the helper behaves when ezdxf or Python is missing, whether it skips or fails, and at the extra run time under sanitizers. The test then pins down that every real sample's results drawing audits with no errors.